When the preset export that runs at instance creation throws, for example on a full disk or when memory runs out, the host gets no plug-in instance even though the processor was built fine. The preset files are only a convenience. A failed export should cost those files and never the instance. The host should get a working instance that prepares, processes and reports its state as usual.

Today `RtasInstance::create` builds the instance and calls `installTfxPresets()` inside a single try block whose catch returns null. That null is meant for the case where the processor's constructor throws because memory ran out. Because the export shares that try block, any exception from writing the settings files also discards a perfectly good instance. I want two separate stages. The first builds the instance inside the existing try, and returns null only if construction throws. The second runs the export in its own try, swallows anything it throws, and then returns the instance.

To test this without filling a disk, I'll give `create` a function-pointer parameter for the export, defaulting to `installTfxPresets`. Existing callers keep compiling unchanged, and a null pointer simply skips the export. The header comment needs updating to say that export failures are swallowed. The test should pass exports that throw a `std::runtime_error`, a `std::bad_alloc` and a plain int, because the catch has to be `catch (...)` and not only catch standard exceptions. For each one, it should check that the instance is non-null, that `prepare` succeeds, that `process` leaves finite samples, and that the state size matches the expected 78788 bytes.